The boss drawing test decides which screen pixels the attack name may cover by rendering the name's glyphs alone over black and keeping only pixels that come out clearly lit. Once the skill font has a dark edge around its glyphs, which lets light text read over light ground, that edge is invisible over black. The test then expects body and field pixels to show through where the name's dark ring actually hides them. Faint glyph edges are missed for the same reason. The test should count every pixel the name draws, dark or light, as covered.

Today `Covered` marks a pixel as covered when the frame's alpha-blended slots change it over black or over white, beyond a tolerance of 2, or when `Lit` holds for the name's glyph image. `Lit` is true only if some channel of the glyph image, rendered by `NameAlone` over a black clear, exceeds 40. This asks the quads and the name two different questions. The quads count as covering if they change the background at all, in either of two clears. The name counts only if it draws something bright over black.

That gap now matters. A glyph with a black ring is opaque black at its edge, and over a black clear it reads as 0xFF000000, the same as no glyph at all. `Lit` misses it, so neither the body check nor the field check treats those pixels as covered. Yet in the real frame the ring is drawn over the boss body and the field and darkens them. The body check ("its opaque pixels stand in the picture wherever nothing drawn later covers them") and the field check ("the picture is at least that bright") would then fail on pixels the name honestly covers. The threshold of 40 also misses anti-aliased fringes darker than that, even without any ring.

My fix is to treat the name exactly as the slots are treated. `NameAlone` takes a background colour and clears to it instead of always clearing to black. The caller renders the glyphs twice, over 0xFF000000 and over 0xFFFFFFFF. `Covered` receives both images and counts a pixel as covered if the black render differs from black, or the white render differs from white, by more than 2 in any channel. A dark edge shows up over white, a light fill shows up over black, and partial alpha shows up in at least one. This matches what `Alone` does for the quads. I considered another option the code suggests: lowering the `Lit` threshold, or clearing to some mid colour. Neither catches a pure black ring reliably, and a single mid-grey clear could hide glyph pixels that happen to match it. Two extreme clears are robust and reuse the existing `Same` comparison.

`Lit` then has no caller here, so I remove it rather than leave a dead helper. `Bright` and `Same` stay. Both call sites of `Covered`, the `kOverBodies` check and the `kOverField` check, need the second glyph image passed, and the single `glyphs` local becomes a pair built from two `NameAlone` calls. The extra render is cheap next to the several `Alone` passes already made.

There are edge cases to consider. The tolerance of 2 matches the quads, so rounding noise in blending does not turn a whole image into coverage. If the font has no outline, the white render of a white glyph fill looks unchanged, but the black render catches it, so nothing regresses. Covering more pixels only makes the body and field checks stricter about which pixels they test, not looser about the ones they keep. Still, I should make sure the counts those loops compare, such as `opaque` versus `shown` and `drawn` versus `kept`, stay meaningful if the name overlaps much of the body.

The test I want should still pass with the outlined skill font, whose outlined glyphs probably come from the font tool's new option. It should fail if the ring were excluded from coverage. Both passes also need to keep exercising the existing thresholds. The font tool's own test separately pins down that the ring is opaque black inside each glyph's cell.